Two editor test files each keep their own copy of the logic that finds a knob's value box, the label inside its slider. The copies have already drifted: one throws when no label is found, the other returns placeholder text. The tests should share a single lookup so they agree.

Right now the EditorControls test file has `shownText`, which walks `knob.slider.getChildren()`, casts each child to `juce::Label`, and returns the first label's text. If it finds none, it returns the string "(no value box)". The TypedValue test file has its own `valueBoxOf` that does the same walk but throws `std::runtime_error` when nothing matches. So the same question, "where is this knob's value box", has two answers. In the first file a missing label comes back as a normal string rather than a failure, which a text assertion might not make clear.

I'm moving `valueBoxOf` into a shared test header, `editor/ValueBox.h`, under an `editortest` namespace. Both files will include it. `shownText` becomes a one-line wrapper, and the TypedValue file pulls the function in with a using-declaration so its call sites stay the same. I'm keeping the throwing behaviour so a missing value box fails loudly. The header still needs checking that it sits where both test targets can find it. The existing assertions on shown text should keep passing unchanged.